Unnamed-stream content is only checked by a record-level unit test over fixed records, and damaged deleted-file records are not tested through a real recovery. Recovery should be checked byte for byte on real volumes, with each damaged record affecting only its own file.

NtfsRecordTest has a case, DataSizeComesFromTheUnnamedStream, that feeds three fixed records to ParseFileRecord. It checks haveData, dataResident and dataSize for a resident 300-byte record, a non-resident 20000-byte one, and record 8. The comment says record 8 is $BadClus, whose named "$Bad" stream follows the unnamed one. The check is real, but it only shows that the parser reads the right size field. It does not show that a user gets the right bytes back when a file carries a named stream.

I'm moving that check into the FastNtfsTest end-to-end case. There, notes.txt gets a user xattr, which adds a named stream after the unnamed one on the mounted volume, and the file must still come back byte exact. Once that covers it, the record-level case is redundant and I drop it. The fixed_ and small_ fixtures probably still serve the other NtfsRecordTest cases.

The same end-to-end case also gets damaged deleted files, each with its own expected outcome. A torn first sector or a name longer than its attribute should leave the file missing. A data attribute running past the record, or a run starting outside the volume, should list the file with no data. A torn second sector or bytes-in-use past the record should still recover. None of these should disturb the other files.